The edge-case suite checks that stresses stay in proportion when slab properties are pushed to extremes, but two configurations are left out. Nothing exercises SLA1, whose curled quarter slabs are held only by symmetry restraints on a liquid and a solid foundation, at a very stiff slab modulus. Nothing covers limp slabs tied by a dowel joint as in SLA3. Both should be checked against a moderate reference so that regressions in the restraint handling or in load transfer across joints are caught.

The parametrized suite compares an example run with edited inputs against the same example run with reference inputs. Each case gives the example, the edits, the reference edits, an expected ratio and tolerances. The modulus cases cover SLA3 and SLA4 up to 1E+16. The only limp-slab case uses SLA6, at 1E-30 against 1E-20. SLA1 never appears, so its symmetry restraints are never stressed by an extreme modulus. A vanishingly stiff slab is never checked where a dowel joint has to carry load between slabs.

I'm adding two entries rather than changing the comparison machinery, because the existing fields already express what I need. For SLA1 I raise field 2 of the slab card to 4E+15 against a 4E+14 reference. I leave the ratio and tolerances at their defaults, the same way the other modulus cases expect stresses to stay put when only stiffness changes. The comment explains what SLA1 models. The quarter slabs rest on both foundation types, so any drift in how the restraints pin the curled edges should show up.

For the doweled limp case I reuse SLA3 with the same 1E-30 and 1E-20 moduli as the SLA6 case. I pass a ratio of 1, a zero for the field the thick-slab cases also zero, and 0.0005 in the last slot. The thick-slab cases put their only tolerance in that slot. A near-zero-stiffness slab probably leaves the stresses close to zero, so a tolerance scaled to their size would be too fine. Both cases should pin that results stay within tolerance of the reference.